In the browser build, the game always starts under whatever control the game itself picks, and pressing C in the menu to switch between keyboard and joystick is forgotten on reload. The web page should start the game the way the desktop build does. It should honour a control named in the address, or a replay's own control. Otherwise it should use the player's last C choice, kept by the page for the site, and fall back to auto from the pads plugged in now.

The page bridge already carries the picture's shape, script loading, problem lines and the end-of-run texts between the page program and the JavaScript around it. It has no way to ask what control the player chose last time, or to tell the page about a new choice. The page program now decides the start control from the address's control option, a script's control line, headless mode, or the remembered choice. So the bridge needs two more imported page functions and two C++ wrappers, declared in the bridge header with the others.

I keep the imported side plain ints: zeb_remembered_control returns 1 for keyboard, 2 for joystick and 0 for none. Any value the page doesn't recognise becomes StartControl::automatic, not unset, because the caller has already decided the address names nothing. webRememberControl passes a 1 or 0. Storage stays in the page's JavaScript, and the page still needs the matching functions. The main program should only call the remember side outside scripts and headless runs, so a replay's C key never overwrites the player's choice. A test should check the mapping of 1, 2, 0 and an unexpected value, and that a headless replay never writes a choice back.